Applying a filter is slower than it should be on large tables. Every record in the view is copied into the table's record buffer before the condition is tested, even when the compiled comparisons only look at stored bytes such as character, date or numeric digits. I want each record tested where the reader already holds it. It should be copied into the record buffer only when a comparison needs its text form. The results must not change: the same records pass, hidden deleted records stay excluded, and the record buffer holds the last record afterwards, as it does now.

Today `apply_filter` calls `reader.read(j)` for every position and then `record_passes(table, compiled, work)`. Everything downstream reads from `table.record_buffer`. `deleted_and_hidden` checks byte zero of the buffer. `evaluate_compiled_piece` calls `evaluate_prepared` on the buffer, and when that returns a negative verdict it falls back to `evaluate_planned_condition`, which substitutes field text. So the cost of filling the buffer is paid on every record, although the prepared path for stored characters, stored dates and number text only needs a pointer to the bytes.

The reader is getting a `fetch` that hands back a `FetchedRecord`, which is a byte pointer plus an `in_buffer` flag, with `into_buffer(table)` to copy on demand. `evaluate_prepared` is gaining an overload that takes that record. I thread the record through this file instead of widening the public `record_passes`. The public buffer-based `record_passes` stays as a thin wrapper: it builds `FetchedRecord{table.record_buffer.data(), true}` and delegates to a new `fetched_record_passes` in the anonymous namespace. The helper is declared early so the wrapper can call it, and defined right after. Putting the record-taking variant in the public header is the obvious alternative, but it would expose the fetched-record concept to callers who only ever work with the buffer.

Within a piece, the fallback order matters. `evaluate_prepared` gets the record first. If it gives up, I call `record.into_buffer(table)` before `evaluate_planned_condition`, because substitution reads fields through the buffer. Integer and currency readings in the prepared code copy the record into the buffer themselves. Since pieces are evaluated one after another on the same record, `into_buffer` has to be cheap once the record is already there. It probably checks `in_buffer`, but I should confirm that, so a condition with many substituting pieces does not copy repeatedly.

The deleted check needs its own overload. When the record is in the buffer, I keep the old test, including its guard against an empty buffer. Otherwise I test `table.hide_deleted` and `record.bytes[0] == '*'` directly.

Bounds checks that used `record_buffer.size()` now have to use `table.record_length()`, since the bytes no longer come from the buffer. That covers `prepare_number`, key-part planning, and a new `in_record` test in `prepare_text`. That test drops character and date readings to `text_form` when the field runs past the record. Key building in `build_key_rows` gets the same treatment: `write_key` reads from `record.bytes` and copies the record into the buffer only before `write_text_part`.

After the loop, the buffer must end up as it did before, holding the last record. If `record.bytes` is set, I copy it into the buffer, and then call `reader.finish()`. With an empty view nothing was fetched and nothing is copied.

Tests should compare filter views against the old behaviour across several kinds of condition: pure character and date comparisons, numeric fields, integer and currency fields, conditions that need substitution, and multi-piece conditions both within and beyond `kRememberedPieces`. They should check that with hiding on, deleted records are excluded even when never copied into the buffer. They should confirm that the record buffer holds the last view record after filtering, and that a field reaching past the record length still filters correctly through the text form. Sort keys built from the same kinds of fields should also come out unchanged.